In the benchmark's results table, the last column is headed "at block". Nothing in that heading says which build the value comes from, so readers can take it to mean something else. The heading should make clear that the column reports the after build's value, so the table reads correctly.

The header row for the table uses fixed-width fields. After rate and block come the mean CPU before, after and ratio, then the costliest-block figures before and after, and finally a third nine-wide column headed "at block". The two headers above it group the columns under "mean CPU (% of audio)" and "costliest block (% of block)". Within that second group, "at block" sits next to "before" and "after" and does not say which build it describes. The row-printing code probably fills it from the after build, given that worstAfter is tracked. I still need to check the row format to confirm this.

The fix is to rename the heading to "after at", which ties it to the after build. It is eight characters, so it fits the existing %9s field and the alignment stays the same. I am not restructuring the grouping header because the group widths are unchanged. No test covers the output. A manual run should show the heading aligned over the column and the row values unchanged.